The summary that `ostraloader-cli records` prints is only checked today through whole reports fed to the command line, so its counting rules are never pinned down on their own. Nothing currently fixes how an instrument is recognised across records, how records without a batch are grouped, whether a product filter cares about letter case, which median is reported for two times, or whether thousands of instruments that fail and then pass are each counted once. Those counts and medians are what people read off the summary, so each rule needs a direct, exact check that fails if it drifts.

The tests in this file drive `ostraloader-cli records` end to end: a real station's report summarised to exact counts and yields, days that meet at local midnight, one instrument across two reports, CSV read back by Python's csv module, and lines that are not records. All of them reach the summary only through parsing and printing. If a count comes out wrong, the cause could be in the reader, in the formatting or in the summary itself, and several of the summary's rules are never reached by any fixture at all.

So I want a test that builds `RecordLine` values by hand and feeds them straight to `RecordSummary`, then reads `rows()`. A small helper fills in the fields a record carries (time, port, label, serial, batch, device type, result, seconds), with a result of "ok" or a failure string, and a second helper turns each `SummaryRow` into "group: instruments passedFirst passedAfter failed". I prefer this to adding more report fixtures: the expected values are written next to the records that produce them, the case of five thousand instruments needs no large file, and a failure points at the summary rather than at the whole pipeline. The test needs the `station/RecordSummary.h` include, and the comment at the top of the file should say that it now also covers the summary's own counts and medians.

The identity case carries the most weight. Records with the label SN-1 but different serials, one failing and one passing, must be one instrument that passed after a failure. A record labelled SN-2 whose serial A7 matches SN-1's first record must still be a separate instrument, because the label wins over the serial. An unlabelled serial C9 that fails and then passes is a third instrument. That gives three instruments, one passing first, two passing after, and none failed. Grouping by batch should give one row per batch, with an empty batch shown as "-" and the rows in the order "-" before "WO-1". A product filter given in small letters must still match the device type "SOLVAR CU".

Medians need care. The summary probably keeps times in bins rather than every value, so I check to within 2 % of the expected time, not exactly. One time of 2.5 seconds must come back as about 2.5. Two times, 1 and 100, must give the lower one, about 1. That case matters because averaging the two middle values would give about 50, far outside the tolerance.

The last case adds five thousand serials, each failing once and then passing on the same port. Every one must appear as a single instrument that passed after a failure, with none counted as passing first or as still failing. This is where a per-instrument table that forgets or merges entries under load would show. I expect ": 5000 0 5000 0", the group name being empty when nothing groups the rows.

I keep the three counting cases in one table of descriptions, each with its grouping, filter, records and expected rows, and report the description on failure so it is clear which rule broke. The medians sit in their own loop because they compare with a tolerance rather than exactly, and the large case stands alone. I should still check that the `RecordLine` fields and the `GroupBy` and `SummaryFilter` names I use match what the header actually declares.